The window is drawn one way at normal size and another way when it is enlarged, and the back-to-front order of objects is kept in more than one place. The enlarged picture can drift from the normal one. One drawing path should serve every zoom, for whole frames and small areas, with a single object order.

Today the compositor has `draw` for zoom 1 and a separate `drawZoomed`. The plain helpers `drawImage` and `drawBall` take only the target and the client offset (ox, oy), besides the object they draw, and `drawSurface` takes a position in the target instead of (ox, oy). The enlarged path goes through `drawEnlarged`, which assumes the target never starts left of or above the client area, and it turns enlarged pixels back into game pixels with plain integer division. The draw order exists only as a comment on Scene and as code in `Compositor::collect`. I want every drawing function to take the zoom z as well, with (ox, oy) given in enlarged pixels. At z == 1, `drawSurface` keeps the fast `blockCopy`. `paintOrder` in the scene becomes the one list that both drawing and `collect` follow, so `drawZoomed` shrinks to `drawBackground` plus a walk over that list.

Labels need their text bitmap and their enlarged top-left in two places: when drawing, and when `drawnLabel` records what changed. So I factor that into `place`, returning a `PlacedText`. Once (ox, oy) may fall left of or above the client area, truncating division rounds the wrong way for negative positions, so `drawEnlarged` switches to `floorDiv`. Tests should check three things. First, that a zoomed frame equals the zoom-1 frame with each pixel enlarged. Second, that drawing a small area matches the same piece cut from a whole frame, including areas that start at a negative position. Third, that `collect` reports changes in the same order as the painting.